The zero finder's bracket search can step past the largest finite double when the root lies near the top of the double range. An interval end then becomes infinite, which breaks the result. The search should stay finite, land on the largest finite number, and still find the root.

The comment I'm writing in the test gives the rule: the search probably widens out from X in steps of some multiple of |H|, and the far step is X + 256|H|. With X = 0 and H = 1e307, that step is about 2.56e309, which is past the largest finite double and becomes infinity. Then f is evaluated at infinity, and the interval ends a and b are no longer finite. I want the far endpoint clipped to the largest finite number in that case. I don't want to abort or report failure. At the top of the range f(x) = x − 1.7e308 is positive, so a sign change is still there to be bracketed. Clipping keeps a usable bracket and lets the normal refinement go on.

The search code itself still needs a look, to find each spot where an endpoint is formed by adding a step. The clip has to be applied in both directions, toward minus the largest number too. The test solves x − 1.7e308 from 0 with H = 1e307 and eps 1e-10. It checks three things: ifail is 0, x is within a relative 1e-9 of 1.7e308, and both a and b are finite.